The fake's record of text written to standard output and standard error but not yet flushed sits in file-level globals, apart from the rest of the trace. That state outlives each fake machine install unless someone remembers a separate reset call. It should live in, and be reset with, the per-machine trace. Standard error writes are also logged call by call, and that log is no longer wanted.

Right now the fwrite wrapper adds each text to stdout_pending or stderr_pending, two file-level strings in an anonymous namespace. The fflush wrapper closes those groups into trace().flushes. Because these strings are not part of fake_trace, install_fake_machine resets current_trace and then also has to call fake::clear_stream_records. That is a second reset path that can drift out of sync. I'll move both pending strings into fake_trace, next to flushes. Assigning fake_trace{} then clears them, so clear_stream_records and its declaration can go. The wrappers will reach the pending strings through fake::mutable_trace(). stderr_writes is dropped, since the stderr side only needs its pending text and its flushes. stdout_writes stays. flushed_texts can read through trace() rather than mutable_trace(), because it only reads.

Edge cases: a flush with a null stream must still close both groups. An empty pending group must still add no flush entry. I still need to check whether any test reads stderr_writes. A test should write to stdout without flushing, install a new machine, and then flush. The flushes should not contain the old text.